The effect source file carries no license marker, while the project is MIT and other sources are getting an SPDX identifier at the top. Several lines also run well past the width the rest of the codebase now holds to: the ReadInt and ReadBool signatures, the one-line ByteRange, OffsetRange and AngleRange helpers, the TAAEffect constructor, and a few of the longer assignments in LoadFromIni. Add the MIT SPDX line and bring these lines within the common width. Behaviour must not change at all. The point is consistent licensing metadata and code that reads and diffs cleanly.

The file opens straight into its include of "aaeffect.h" with no license line above it. The sibling sources are being given "// SPDX-License-Identifier: MIT" as their first line, so this one should get the same line. That lets tooling read the license without guessing, and it keeps the project uniform. The include order and everything after it stay as they are.

The other half is layout. ReadInt and ReadBool each declare an ini reference, a section, a key and a default on one long line. ByteRange, OffsetRange and AngleRange are written as single-line bodies that stack several casts and a std::min or std::clamp. The TAAEffect constructor puts its TNotifyClass initializer on the signature line. In LoadFromIni, the shadow offset assignments wrap OffsetRange around ReadInt inside a static_cast to std::int8_t, and the GradualStyle read casts to std::uint8_t. Those lines are among the longest in the file. Other files in the same pass, such as the glyph coverage code and the labels code, are wrapped near a column of about a hundred. I will match that width, probably by running the project's formatter rather than hand-placing breaks, so the result agrees with whatever configuration the other files follow.

I need to be sure this stays cosmetic. Breaking a parameter list, putting a mem-initializer on its own line after the colon, or splitting an assignment after the equals sign or inside a call's parentheses changes no tokens. The casts keep their order. ByteRange still truncates to uint8_t and then takes the min against high. OffsetRange still narrows to int8_t and clamps to -20..20. AngleRange still narrows to int16_t and clamps to -360..360. The single-line ifs in ReadBool that compare against "true" and "false" fit already, so I leave them alone. The "style > gsCenterToTB" fallback and the TextureMode line also fit. I won't rewrite anything by hand beyond the breaks, because the formatter is the reference and manual restyling would drift from it.

An alternative is to raise the column limit so these lines would pass unchanged. The other files in this pass are being wrapped, though, so the limit is clearly staying where it is. Another option is to restructure the helpers, for instance by naming the intermediate casts. That would be a real code change dressed up as formatting, and it would make the change harder to review as purely mechanical.

There is no real edge case in the logic. The only thing to watch is that the anonymous-namespace closing comment and the comment above the range helpers stay attached to their code after reflow. The header probably needs the same SPDX line if the pass covers headers too, and I should check that.

For verification, the build should produce the same object code. A test that loads an ini with out-of-range ShadowOffsetX, ShadowOffsetY, alpha, blur and GradualStyle values should still see the offsets clamped to -20..20, alpha and blur capped at 100, and an unknown style falling back to gsLeftToRight. That pins down that the wrapped range helpers behave exactly as before.